Scrolling or resizing the grid is slow when the focused row is a group row. Each scroll or resize throws away the remembered focused row, so it has to be found again by walking the records. The focused row should only need recomputing when the view, its layout or its data actually changes.

Right now `layout_dirty()` clears both `m_info_valid` and `m_focused_row_valid`. It is the common invalidation path, so it probably gets called from scrolling and resizing as well as from `view_layout_changed` and `view_changed`. Finding a focused group row means walking the records, so every scroll step pays that cost even though the focused row cannot have moved. I'll stop `layout_dirty()` from touching `m_focused_row_valid` and leave a comment there explaining why. The reset then happens only where the underlying structure changes: in `attach`, next to the other state resets, and in the two listener callbacks before they call `layout_dirty()`.

I still need to check every other caller of `layout_dirty()`. Any caller that changes grouping, row order or the set of records without going through those callbacks would need its own reset. A test should check two things. Scrolling and resizing keep the same focused row. After a data or layout change, and after attaching a new view, the focused row is recomputed correctly.